The code that picks the temporary file name when saving builds the same name twice and has a special case for targets with no directory part. It is harder to read than it should be and never says why the file sits beside the target. Simplify and document it, keeping behaviour unchanged.

SaveNative first joins the target's parent directory with the hidden name "." plus the filename plus ".XXXXXX". It then, if parent_path() is empty, overwrites that result with the bare hidden name. The fallback looks like a guard against a stray leading separator. But std::filesystem's operator/ on an empty path only adds a separator when the left side has a filename or is absolute. An empty parent therefore already yields just the hidden name, so the branch repeats what the join produces. I build the name once, join it with parent_path() unconditionally, and pass the result to mkstemp as before. I add a comment saying why the temporary goes beside the target: the final replace is then a rename within one file system. That comment stops anyone from later moving it to a system temp directory.

A test should pin both shapes. For a bare filename, the file created by mkstemp must land in the current directory with the ".name.XXXXXX" pattern. For a target inside a directory, it must land in that directory. In both cases the save should end with the target holding the new text.